The render, citymap and instruments benchmarks each carry their own identical copy of the console reporter that records each benchmark's CPU time for the ratio summary. I want one shared reporter so the copies cannot drift apart. The render bench's note on its time map also wrongly says "real time".

Each bench defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the base class, then writes `GetAdjustedCPUTime()` into a namespace-local `gTimes`, keyed by `benchmark_name()`, but only for `RT_Iteration` runs. Each copy is hard-wired to its own file's `gTimes`. The render bench's comment says the map holds real time, but it actually stores adjusted CPU time, which is in milliseconds because each benchmark sets `Unit(kMillisecond)`.

I will move the class into a shared header under `kalvor::bench` and have its constructor take the target map by reference. I could also move `gTimes` into the header, but each bench reads its own map after `RunSpecifiedBenchmarks`, through the ratio lambda or direct lookups, so keeping the map local and passing it in is simpler. Whether the header's location is on each bench target's include path still needs a look. A test should pin down that aggregate rows are skipped, that console output is unchanged, and that the stored value is the adjusted CPU time under the exact benchmark name.